The command-line program and the language server should find and load their settings file in exactly the same way. Today the command-line program has its own lookup order: the file given with --settings, else the user's copy, else the installed defaults. The language server follows its own path. Users get the same file and the same error messages no matter which program reads the settings.

Right now LoadTheSettings carries the whole lookup itself. It checks that an explicitly named --settings file exists and uses it on its own, with no mixing. If the layout is per-user and the user's copy is missing, it falls back to DefaultSettingsFilePath. Then it reports "設定ファイルがありません" when nothing is found, and reports a load failure with SettingsLoadFailure appended. The language server needs this same sequence, and keeping a second copy of it means the two programs will drift. So I'm moving the whole sequence into a shared LoadRunSettings in settings_file. It takes the explicit path and returns the error text through an out-parameter. The CLI just prints that error and returns false. I'm not having the shared function print anything itself, because the language server probably reports errors over its protocol rather than to stderr.

The shared function has to keep every branch as it is now. An explicit file that is missing fails with its own path in the message. An explicit file is used without a companion file. The per-user fallback happens only when no path was given. The load-failure message names the explicit file if one was given, otherwise SettingsFilePath. Tests should cover each of these: a missing explicit file, per-user fallback to the defaults, no file at all, and a malformed file. The language server's own loading also needs to be switched over to the shared function.